The main window class does too much by itself. It owns the meter settings, the frame-hold flag, the link state, the front-panel display labels, the frequency list and the connection status log, and it manipulates each of them through raw widgets and globals scattered across its source files. The recording and log code reach straight into display labels and shared fields, which makes that code hard to follow and easy to break.

The window should hand these concerns to separate owners and only ask them for what it needs. The visible behaviour of recording, logging and key handling must stay exactly as it is.

Today the recording path in TForm1 reads and writes form-level state directly. afterRlcdReading colours Panel_RLCD with reject or designed colours from panel::DisplayView, and it compares the recording toggle with Settings.Hold. AppendLogRow scrapes the primary and secondary letters and values from the labels L_Prim_RLC, L_prim_n, L_Sec_RLC and L_sec_n, and it takes SerPer, FreqIndex, FreqText and LevelText from members. SP1Click enables and disables SP3 itself and focuses Memo1. FormKeyDown checks MenuBusy == 1 and MeterLinked. In the other files LoadPart does the same kind of thing: it sets MenuBusy, rebuilds Settings from bytes, recomputes TestFreqHz, and calls ShowSettings, ShowCircuit and submitSettings in sequence.

The cause is that nothing but the form owns the meter state, the link state or the panel. I am moving each concern behind an object the form holds. The link is m_link, which answers framesHeld and isMeterLinked. The session is m_session, which holds settings(), display(), freqText() and levelText(). The panel is m_frontPanel, with showVerdict and setRecordingRuns. The connection box is m_connectionBox, which owns the status log. I could have added small getters on TForm1 and left the fields in place, but that keeps the form as the single place where everything lives. I could also have bound the labels through signals, but then AppendLogRow would still depend on widget text rather than on the measured values. Reading meter::RlcdDisplay from the session gives the log the same strings the panel shows without touching widgets.

I have to keep a few conditions exact. The log row is still appended only when recording differs from held, where held means Hold == 1. The space key must stay blocked while frames are held, while recording runs, and while no meter is linked, so framesHeld() has to mean what MenuBusy == 1 meant. setRecordingRuns(true) must disable whatever SP3 was, and setRecordingRuns(false) must re-enable it. showVerdict must pick the reject colour exactly when RejectCode != 0. The includes for the four new headers come in. Elsewhere the builder helpers and the probe timer code move out of the form, and LoadState hands the frequency tail and auto-connect restore to the panel and the connection box. These are probably worth checking together with this file.

Tests should pin down three things. First, a log row built after a reading carries the session's display strings, SerPer, FreqIndex, freqText and levelText. Second, the append happens only under the recording/held mismatch. Third, the space key does nothing when frames are held or when the meter is unlinked, and the SP3 equivalent toggles with recording.